The letter buttons on the drag-and-drop board (E, S, N, P and the rest) hide and show that letter and its score in every person's label when clicked. Someone using a screen reader or voice control cannot do the same: their "press" action has to work exactly like a click. The labels' captions should change, and the button should report itself as an on/off button whose checked state follows them. A second action should put both back. This matters because these buttons are the board's main controls, and today they are reachable only with a mouse.

A mouse click on one of the SSCommand1 buttons toggles its letter. The existing letterButtons test drives this and checks the captions, the counts, the button's text colour, the Total boxes and where label 1 stands. Nothing checks what happens when the accessibility layer presses the button. The shared accessibility test already expects each button that stays on or off to be announced with its state. The missing part is that a screen reader's action must actually click it. I want to pin that down in this file, next to the click test, because this is where the board's captions are read.

First I lift the board the click test builds into a helper, laneAndMoss. It adds Lane (ESTJ, scores 21, 5, 0, 9) and Moss (ENFP, 3, 19, 9 and no fourth score), shows the window for two people, and drags Moss's label into another box at 5300, 3200. letterButtons then calls the helper and keeps its checks unchanged. The new test builds the same board, so both start from identical captions and a layout that differs from the default.

The new test is data-driven over letters. I pick E and S because Lane carries them, and N and P because Moss does. I also pick P because Moss's fourth score is missing, so an empty score sits beside a letter being hidden. Each row lists the expected captions with that letter hidden. These are literal strings, spaces included, so a stray or missing blank shows up. For example, hiding P leaves a trailing space on Moss's caption, and for E the part of Moss's caption before his name changes as well. I take the shown captions from the board itself, not from a literal, so the row only states what changes.

To press the button I go through QAccessible::queryAccessibleInterface and its actionInterface. I require that at least one action exists and use the first, because that is the one a screen reader offers by default. I do not look for a named press action, since the point is what the user actually gets. The click that results probably arrives a moment later, as the button animates pressed, so I compare the captions with QTRY_COMPARE and not with an immediate compare. That also keeps the test from depending on whether the action clicks at once.

After the first action, the interface must report checkable and not checked, and the captions must be the hidden ones. After the second, the captions must be back and the state checked again. The button therefore starts checked, with all letters shown. If the button is a custom widget that does not map the accessible action onto its click, or does not report checkable state, the product code needs a look. I expect it has to make the action run the same path as a click, not a separate toggle that could drift from the captions.

The test pins down that caption and reported state move together both ways. It covers letters on both people, including the one with a missing score. The fixture refactor also leaves letterButtons exactly as strict as before.